When an EQUILIBRIUM_PHASES step cannot be solved because the additions drive the solution into an absurd brine, the run fails with a generic message. One example is FeS(ppt) oxidised by a large O2(g) reservoir of 60 or 100 mol. The message gives no chemical reason. The user should be told instead that the ionic strength climbs far beyond what the activity model describes, with the ionic strength reached and the percentage of the additions that got it there. The figures should be ones a hand estimate can check, so the user can see why the step is unsolvable and change the input.

When the whole step fails, StepDriver falls back to InStages, which solves growing fractions f of the additions until one does not converge. The fractions that do converge are thrown away. FailureReason then returns missed_ when that is set, or otherwise the bare res_.failed text. So a step that blows up only because the brine becomes impossible reports nothing useful, even though the partial stages already show the cause.

My plan is to record the largest converged fraction below 1 and the ionic strength s_.chem->mu at that fraction, in stageFraction_ and stageMu_. Then, when missed_ is empty and stageMu_ exceeds a threshold, FailureReason reports "the ionic strength rises to N mol/kgw with P % of the additions, far beyond what the activity model describes". The threshold is a named constant, kBeyondActivityModel, of 20 mol/kgw, because above that the activity coefficients change by orders of magnitude per unit of ionic strength. I keep missed_ ahead of this message because a concrete target diagnosis is more specific. I am not judging the final, non-converging attempt, since its mu is not trustworthy; the last good stage is the honest evidence. Fractions equal to 1 are excluded, because a converged whole would not be a failure.

The test should pin the message to chemistry, not to fixed numbers. For FeS with n mol of O2(g), FeS + 2 O2 = Fe+2 + SO4-2 consumes the O2 completely. A fraction f of the additions therefore gives f·n/2 mol/kgw of FeSO4, and the ionic strength is 4m = 2fn. For n = 100 and n = 60 I check four things: the parsed percentage gives a part strictly between 0 and 1, mu agrees with 2·part·n within 10 %, mu exceeds 20, and the "beyond what the activity model describes" phrase appears. That way the test catches both a wrong fraction and a wrong ionic strength.